Checking that every download's unit is registered has become slow with large unit tables: for each download row we move the unit table's cursor to find the serial number. The check should stay quick as tables grow. It should still warn about each unregistered unit, and afterwards it should leave the unit table positioned on the same record as it does today.

CheckUnitsRegistered walks the downloads query. For each row it reads DovraID and calls units.Locate on SerialNumber, and it shows the "not Setup and Won't be printed!" dialog when the locate fails. Each Locate repositions the dataset cursor, which is probably a scan and costly per row. The only thing we need per row is whether the serial exists. A prepared statement such as SELECT 1 … WHERE SerialNumber = ? LIMIT 1 on the unit table's connection answers that with one indexed look-up. I reset it, bind, step and reset again for each serial. The table name goes into the statement quoted, with embedded quotes doubled.

Callers may rely on where the cursor ends up. After the old loop it sat on the last serial that was found, so I track that serial and call Locate once at the end if any serial matched. If none matched, I leave the cursor alone, since a failed Locate probably doesn't move it. It still needs a look that a cursor left untouched really is equivalent. A test should check that a dialog appears for each missing serial, in order, and that the final cursor position matches the old behaviour, including when duplicates or no matches occur.